Every caller of the message box has to cast the message type and button set enums to std::uint8_t. Each file also keeps its own copy of the "first default button" constant, set to 1, and one caller just passes a bare 1. This is noisy and easy to get wrong. Callers should be able to pass the enums directly and share a single definition of the default button.

Right now this file's AskReplace and ShowResult call ShowQBMessage with std::uint8_t(TQBMessageType::...) and std::uint8_t(TQBButtonSet::...). The file also declares its own constexpr kFirstButton = 1. The same pattern repeats in the main window, the single-instance check, the batch reporter, the tip-of-the-day form and the program entry, and AskImageFormat passes a literal 1. The root cause is that IMessageBoxes only takes raw bytes. I add non-virtual overloads on the interface that take TQBMessageType and TQBButtonSet and forward to the virtual byte versions, and I do the same for ShowQBMessageDetails. I keep the byte signatures pure virtual so that current implementations and mocks still compile. Turning the virtuals themselves into enum signatures would break every implementation. I also move kFirstButton into the header as an inline constexpr with a comment on how default buttons are counted, and then drop the local copies.

One edge case is name hiding. Implementations that override the byte versions will hide the new overloads when called through the derived type, so I need to check how they are called. Here the calls go through services_.Boxes(). kDefaultYesToAll stays as it is. A test should confirm that each enum overload forwards the same byte values, default button, language and font to the virtual.